The info button on the search panel currently does nothing when clicked. Users expect it to open an About box showing the logo, scaled to fit its area on a white background. Drawing that logo needs the same integer pixel rectangle the panel layout already computes for its controls. That type is named as if it only describes control placement, so it reads wrongly when used for image geometry. The rectangle should get a neutral name that fits both uses, so layout and painting share one type.

Today the panel layout returns a struct of rectangles typed ControlRect, each holding x, y, width and height, and the window code calls place with one of them for each child control, which passes it to MoveWindow. The layout tests compare every field of the 400 by 300 result against literal ControlRect values. The info button has its own rectangle in the layout, but onCommand has no case for IDC_INFO_BUTTON, so clicking it does nothing.

I'm adding an About dialog whose logo painter turns the paint RECT into a frame rectangle and asks a fitting helper for the placed logo rectangle, then draws into it with GDI+. I could add a second, near-identical struct for that geometry. Two types with the same fields would drift apart and need converting between them. I'd rather rename ControlRect to PixelRect and use it everywhere. The fields and the equality the tests rely on stay the same, only the name changes, so every user has to be updated in the same change. That means the layout header, place in the window code, and these tests. Anything else that names ControlRect still needs a look.

The layout tests keep their expected numbers exactly and only switch to the new type name. Because the values don't move, they still check that the layout behaves the same after the rename. The fitting logic deserves its own tests. A zero image width or height, which happens when GdipGetImageWidth or GdipGetImageHeight fails, should produce no rectangle. The result should keep the image's aspect ratio and be centred inside the frame.